Building a book's search index starts its own threads, one per shard, beside whatever else the application is running. The book check does the same, and so does the reader's work pool. When indexing runs alongside other work, the machine is oversubscribed and the reader's own jobs compete with the index for cores. The index build should be able to share the application's existing worker pool at background priority, so that interactive work keeps its place. Callers that have no pool should still work as they do now. Search hits should also carry the match's weight, so that results from searches over different books can be compared.

Today FillFolder splits the distinct entries into shards and runs fillShard for shard 0 on the calling thread, which reports progress. It also starts one std::thread for each further shard. If starting a thread throws std::system_error, it sets stop, joins the helpers already started and turns the error into a Xapian::DatabaseCreateError. Nothing in this lets it cooperate with the transformation pool the rest of the application uses. The book check is moving its batch of parts onto that pool through RunShared at Background priority, and the index fill should do the same.

I'll add an optional TTransformationPool* parameter. A forward declaration of the class in the header is enough, since the header must stay free of Qt includes. When a pool is given, I call RunShared with the shard count and a job that runs fillShard(k, k == 0). I pass an empty stop token, Background priority, shards − 1 helpers and a label for the pane. Cancellation still goes through the cancel flag that fillShard already watches, so a fresh stop token will do. Shard 0 is no longer tied to the calling thread: whichever worker takes it reports progress. The header comment must now say that progress comes from one thread at a time, not from the caller. The error collection through failure and the checks on cancel afterwards stay as they are, after both paths. When no pool is given, the old thread code stays in place unchanged, thread-start error included.

Alongside this, I'll fill TSearchHit::Weight from it.get_weight() in RunSearch. Percent is relative within one query, so merging hits across books needs the raw weight.

Tests should cover several points. With a pool, the index must come out the same as without one. Cancelling must still return false. An exception from a shard must be rethrown. Progress must end at the total and never be called from two threads at once. Hits should carry a non-zero Weight that orders the same way Percent does within one search.